The bank statement import window opens at a fixed minimum size, so with a typical statement the preview grid does not show all its columns: the note at the right end is cut off or needs scrolling even when the screen has room. When the user changes an account or folder choice or edits a cell, the row's tax or note can get longer, but the column keeps its old width and the new text is clipped. The window should open wide enough to show every column, up to a sensible share of the screen, and keep edited tax and note values readable.

Today the preview grid gets a minimum size of 120 widths of "0" by 16 line heights, and its last section stretches. fillGrid fills every row and then calls resizeColumnsToContents, but nothing makes the dialog itself wider to match. The columns' total width can therefore exceed the viewport. The note, being the last and stretched section, only ever gets whatever space is left over. After an edit, itemChanged or a combo box's activated handler queues fillRow for that row. That refreshes the cells but leaves the column widths as they were, so a note or tax that grows is truncated.

I will stop stretching the last section, so the note column keeps its content width like the others instead of being sized by leftover space. In fillGrid, after resizeColumnsToContents, I add up the widths of all ColumnCount columns. On top of that I add twice the frame width, the vertical scroll bar's size hint and one average character as slack. The total is capped at nine tenths of the available geometry of the dialog's screen, and the grid's minimum width is raised to it. If screen() returns null the cap is simply skipped. Because I take the larger of this width and the current minimum, the 120-character floor still holds for narrow statements. It also means the minimum only grows and never shrinks when fillGrid runs again. When the cap applies, the grid scrolls horizontally, which is now possible because nothing stretches.

For edits, I could put column resizing inside fillRow. But fillGrid calls fillRow once per row and then sizes every column anyway, so that would repeat work for each row. Instead I add a small refillRow that calls fillRow and then resizeColumnToContents for just ColTax and ColNote, the columns an edit can lengthen. Both queued refills, the one in itemChanged and the one in the combo box handler, switch to refillRow. The refill stays queued, as the existing comments explain, because the grid or the box is still inside its own signal when the edit lands. Widening a column after an edit does not resize the dialog; the grid scrolls instead. That seems acceptable, since refitting the whole window while the user works would be jarring.

Separately, while touching the help button, I notice the same three steps repeat in four dialogs: TBankImport, TCsvMapping, TBankRule and TBankRules. Each creates the "&Help" button with the help icon, names it "BitBtn1", and later calls ConnectBankHelp. It is easy to create the button and forget the connection. I will replace ConnectBankHelp with BankHelpButton, which creates, names and wires the button: click and F1 both open kBankImportHelp. It returns the button so each constructor keeps a single assignment to BitBtn1. The header comment and all four dialogs move over together, and the auto-default loops stay as they are.

The bank tests also carry local copies of q, exits and record. Those probably belong in the shared records test fixture, so the test file should include it and pull them in with using declarations.

Tests should pin down several things. After loading a statement with a long note, the note column lies wholly inside the grid's viewport when the screen is wide enough. An edit that lengthens the note or tax widens that column once the queued refill has run. The minimum width never drops below the original floor. In each of the four dialogs, a child named "BitBtn1" exists, and clicking it or pressing F1 asks the platform for the bank import help topic.